When a request follows a redirect and the next answer's headers open with a folded (whitespace-led) line, the client can end up appending that line to a header left over from the previous answer. Such an answer should be refused like any other malformed response, with nothing of the earlier answer's headers touched. This needs a regression test.

Today requests run on libcurl easy handles that the engine pools: TakeEasy hands out an idle handle, GiveEasy resets it and keeps up to kMaxIdleEasy of them. FollowRedirect also reuses the same handle for the next hop, only changing URL, verb and credentials with setopt. libcurl 7.88 keeps a pointer to the last header of a handle's previous transfer. So if the next answer opens with a folded line, it is appended to a header that has already been freed. A reset doesn't clear that pointer, so pooling can't be made to work. The only clean fix is a fresh handle per transfer and per hop. I drop the pool, and Configure/Detach call curl_easy_init and curl_easy_cleanup directly.

Because FollowRedirect now rebuilds the handle through Configure, the per-hop decisions it used to make with setopt must survive as state. I use bodyDropped for a switch to GET and credentialsDropped for a host change, and Configure consults both. The header list also has to be freed before reconfiguring. The test should redirect with a long X-Before header, then answer /to with a header line starting with a space. It should check that Send fails and that the server saw exactly two requests, the second to /to. I also loosen the older test's comment, since handles are no longer reused.